The import-okpdtr command's messages read awkwardly in Russian. The success line always says "N записей", even for 1 or 2 records, and the open-failure message says it couldn't "read" the file. Both should read naturally, with the count noun agreeing with the number.

Right now runImportOkpdtr prints "Классификатор профессий заменен: " followed by entries.size() and the fixed word "записей". That is wrong Russian for counts like 1 or 2, which need "запись" and "записи". I'll route the number through countRu from app/plural.h with the three forms: "запись", "записи", "записей". The alternative is to special-case numbers inline in this command, but that is probably something other commands need too, so the shared helper is the better fit. I also want to confirm that countRu outputs the number together with the word, since the expected output is "2 записи" and nothing else prints the number.

The open-failure message currently says "Не удалось прочитать файл X: reason". That describes a failed open as a failed read. I'll change it to "Не удалось открыть файл X (reason)". The CLI tests should pin the pluralized endings: "заменен: 2 записи" for the two-row UTF-8 case and "заменен: 1 запись" for the Windows-1251 case.